The command-line calc command still works through process-wide language state. It calls an initialisation step that sets a global language and units, and then the note text, the report and the engine all read that shared setting. The engine and report are moving to take the language and units explicitly, so the command must hand the language it parsed from its options straight to each of them. Otherwise its output could depend on hidden global setup. The command's behaviour and messages should stay the same.

Today RunCalcCommand parses its options and calls InitTexts(options.common), which probably stores the language and unit mode globally. LowCoefficientsNote then asks IsEnglish() to pick between the English and Russian note. OpenReportOption receives only the units. CalcProjectWithWire is called with FullCalculation and no language, so the engine and report presumably read the same global. The wider refactor removes that global: ExcelReport now takes a template name, a Lang and UnitFactors; CalcProject takes a CalcPurpose and a Lang; and CalcArgsOf takes the wire as well as the data.

My plan is to take const Lang lang = options.common.lang once and pass it everywhere. LowCoefficientsNote gets a Lang parameter and compares it with Lang::English. OpenReportOption gets lang next to the units. The engine call becomes CalcProject(project, wire, CalcPurpose::Full, args, lang, run, report). CalcArgsOf gets the wire the command already looked up and checked for an empty Name. I could keep a thin compatibility layer that sets a global and reads it back, but that keeps the hidden coupling the refactor is meant to remove. The header switches from l10n/localization.h to l10n/units.h, which presumably declares Lang.

Things to check: OpenReportOption's definition has to accept the new lang argument. Nothing else in this command path should still call GetText or the old factor getters, because that would now read state nobody has set. The wire lookup still happens before CalcArgsOf, so an unknown wire fails before the args are built. Tests should cover both languages and confirm the low-coefficient note comes out in the requested language. They should also confirm that a report produced with each language and unit mode matches the expected cells without any global setup beforehand.